The catalogue SQL helpers in the `CatalogueSql` namespace, and the tests around them, do not match the formatting rules we now want. Lines run too wide for side-by-side review. Free functions are squeezed onto one line with their body, so short and long helpers look different from each other. Please reformat this file and the related test sources to the narrower layout: every free function body on its own lines, and long concatenations wrapped at the new width. The generated SQL text and all behaviour must stay exactly the same. This is a readability cleanup only.

Each function in `CatalogueSql` builds a SQL string from `u"..."_s` literals, most of them concatenated with `fQuoted(...)` values or `QString::number`. Nothing in these helpers needs to change logically. The need is purely layout. Several lines, such as those in `addClass`, `productsBySearch` and `productForSale`, run past the narrower width we want now. Trivial helpers like `allClasses`, `codeTaken`, `deleteClass`, `classesOfFirstTwoLevels`, `deleteProduct`, `deleteAllProducts` and `productForLabel` sit on one line with their body, which the other helpers in the file do not.

The cause is the formatter configuration, not the code. I probably want to settle the settings once and then let the tool rewrite the files, rather than hand-edit line breaks that would drift again. The settings I'm after are a smaller column limit and no single-line free functions. Short member functions defined inside a class body can stay on one line, as `addImgVisible` and `hint` do in the tests. Template headers like the one on `waitUntil` may join the declaration line. Trailing-comment alignment gets recomputed wherever neighbouring lines move. Running the formatter over this file and the affected test files together keeps the tree consistent in one step.

The main risk is that wrapping changes what the code produces. In this file every new break falls between `+` operands, inside argument lists, or around braces. No string literal is split, and each literal's contents stay byte-for-byte the same. That includes oddities I am deliberately leaving alone, such as the double space in `"select * from pro_cls_info  ORDER BY cls_id"` and the missing space in `"cls_id ="`. In one test the formatter does split a long literal into two adjacent `u"..."` pieces, at the space between the date and the time in the `INSERT INTO pro_info` setup. Adjacent literals concatenate at compile time, so the inserted SQL is identical, but I want to confirm that the `_s` suffix on the last piece still applies to the whole joined literal.

Other places that need a look are the rest of the sources under the same configuration. Any file that is not reformatted now will produce noise in the next unrelated change. So I'd run the formatter across the project, or at least every file it would touch, in one go. I also want to be sure the new width doesn't fight the inline comments in the test tables. One of them simply realigns by a column, which is harmless.

I considered keeping the wider limit and only expanding the one-liners. But the long concatenations are the harder part to read in review, and a half-applied style would just invite another pass later. Hand-formatting a few functions is also worse than a tool-driven pass, because it can't be checked automatically.

For tests, no new ones are warranted, since behaviour doesn't change. The existing suites already pin the exact SQL effects: the class add/refuse cases, the product page list and editor, and the TMC server download into `pro_info`. They should all build and pass unchanged. Those results are the evidence that the reformat is cosmetic. If the project has a format check in CI, it should then pass cleanly on these files.